Writing an output whose file name is already near the file system's name limit fails at staging. The staging copy's name adds a prefix and the data store's identity to the target's name, so mkstemps cannot create it. Outputs with such names should stage and complete normally, and their leftover copies should still be recognised and cleaned up.

Right now StagingArea::stage builds the mkstemps template from core::stagingCopyTemplate(target, store). That name is ".~XXXXXX", then an optional ".<store>", then "~", then the whole target name. A target name close to NAME_MAX makes this too long, and mkstemps fails with the "に書き込めません" error. For workbooks the limit is tighter, because the workbook writer saves through a name of its own. The fix is for the template to swap in a digest of the target's name when the full name would not fit. The digest form still keeps the extension last, so the suffix count computed from "XXXXXX" stays valid. The template needs the OutputKind to check the workbook case, so stage passes `kind` through. I keep the naming decision inside core rather than truncating here, because the cleanup code has to parse these names.

Beyond this call site, workNameOf has to accept the '#' form. That covers the store identity, which is optional for names from earlier versions, and all three roles. The completion's work files must fit as well. Tests should cover a name 236 characters long plus ".csv". A committed digest copy must be completed. Our uncommitted copies, in both the copy and new-version roles, must be removed. Another installation's digest-form files, in every role, must stay.